The payment inquiry pages that list one payment line per row get slower the more history a place keeps. A month's list should cost about the same whether the database holds one year of stays or ten. Today the query can end up reading every stay the place has ever had, and, on the card page, the card sales of every day, just to show one month's payments. The lists must return exactly the same rows as now, including lines whose stay began before the period. Only the amount of data read should shrink.

Today `paymentLines` starts from the payment lines in DC030MS, which are narrowed to the place and to `P.TASK_DATE BETWEEN :ADATE_FROM AND :ADATE_TO`. It then does a plain JOIN to the stays in DA010MS on UPJANG_CODE, RSV_NO and MANAGE_NO. Nothing limits DA010MS by date, and it cannot be limited that way, because a stay can arrive well before the day it is paid. So the planner is free to hash-join the whole stay table, and that grows with every year the place keeps. The card page's join to IA030MS has the same weakness. It matches `I.SALE_DATE = P.TASK_DATE`, but it has no range of its own, so the planner can scan all card sales.

For the stays, I want each line to fetch its own stay by key. I'll write DA010MS as a CROSS JOIN LATERAL subquery that filters on the three keys, with `OFFSET 0` so the planner cannot flatten it back into an ordinary join. Cost then follows the number of the period's lines, not the size of the stay table. The alternatives the code suggests don't work. A date filter on the stay would drop valid lines. Trusting the planner with the plain join is what fails now. CROSS JOIN keeps inner-join meaning, so a line without a stay is still left out, as before. The subquery keeps the alias A, so `StaySelect("A")`, `A.OUT_YN` and any `join` or `where` text a page passes in that refers to A keep working. I should still check every caller's fragments to be sure.

For the card sales, I'll add `I.SALE_DATE BETWEEN :ADATE_FROM AND :ADATE_TO` to the IA030MS join condition. It adds no new logical restriction: the sale date already equals the line's date, and that date is in the period. What it does is give the planner a range it can use on IA030MS directly. The date parameters are already bound for every page, so no new binding is needed.

Other queries have the same problem, such as the history page's joins to DA010MS and DA100MS and the per-building sales sum. Those are being handled alongside this change. Tests should check that the payment lists return the same rows as before. That includes a line whose stay arrived before the period, and card lines that still carry their card company, number and approval number.